The model shadow tests no longer match the scene's lights. They append named lights to the light list and then set plain members such as the render light, the frame stamp, the enabled flag and the moved flag directly. Lights now keep that state behind their own interface, and the model code reads it through that interface. The tests need to create and drive lights the way real callers do, so they compile again and keep proving the same things: the plane-shadow limits, shared plane indices, which light a shadow part is tied to, and when plane shadows draw.

Right now the fixture's `AddLight` calls `Append(name)` on the scene's light list and sets `renderLight` on the result to point back at the light. Other tests set `frameStamp`, `enabled` and `moved` as fields. The model side now goes through methods. `CreatePlaneShadow` hands the part `light->GetRenderLight()`. `DrawPlaneShadow` checks `IsEnabled()`, `FrameStamp()` and `IsTransformChanged()`. `FindMainLight` compares `GetName()` with strcmp. The tests are the last code still writing those raw members, so they have to use the same interface.

For creation I use `CreateLight(1)` on the scene's list, then `SetName` and `SetEnabled(true)`. I set enabled explicitly rather than trust whatever a fresh light starts with, because the draw test depends on the light being on. I leave the render light alone now. The part's light is compared with `GetRenderLight()`, cast to `void*` to match the part's stored pointer, so the test follows what the light reports instead of a value the test planted. The ninth-plane test used a default-constructed `Light` on the stack to stand for a light outside the scene. That probably no longer works, or no longer means the same thing, now that lights come out of a list. I create it from a separate `world::LightList` instead. It is still a real light, and it is still not one of the scene's lights, which is what that test needs so that planes are kept but no parts are made.

In the draw test, each field write becomes the matching call. The stale frame becomes `SetFrameStamp(stamp - 1)`. Disabling becomes `SetEnabled(false)`. The moved flag becomes `InvalidateTransform()`, which is what `IsTransformChanged()` should then report to `DrawPlaneShadow` so that it marks the light's parts with `kMarkLightMoved`. For light b, I set its stamp through `SetFrameStamp` before `CreateShadowOnPlaneTechnique(f.model, 1)`. One thing still needs a look. `SceneBase::CreateLight` now attaches the light as an object, but `AddLight` goes straight to the list's `CreateLight`. I need to check that nothing in these tests depends on that attachment. I also want to confirm that the list's call is the one these tests should use.

I keep the expectations themselves as they are. Eight distinct planes are accepted with `planeCount` at 8 and a ninth is refused. Planes within the tolerance share one index and one placed plane. A part draws zero times for a light from an earlier frame and zero times for a disabled light. It draws once when the light is current, enabled and moved, with the model's stream and `dirty` at 1. The scene pass for light 1 draws b's part, and a pass for light 2, which has no light, draws nothing.

The point is that these tests pin down behaviour through the public surface of `Light`. If the light's internals change again, only the light's own code should need updating. The expectations on the model's shadow handling stay the same.